When we wait for the server to open the data connection, the wait isn't covered by the watchdog that limits other stalled steps. On the worker thread, a server that never connects should end the wait through the watchdog, the same way other hangs end.

Today acceptDataConnection blocks in socketwait::readable on the listen socket, with the Watchdog duration as the wait's own limit. It calls accept4 only when the wait reports Ready. No watchdog runs around this wait, so the usual watchdog handling never applies to a hung data connection. The fix is to bracket the wait with watchdog::start and watchdog::stop. I could drop the wait's own limit and rely on the watchdog alone, but the window thread delivers the watchdog itself. A blocked window thread could never receive it. So I keep the readable limit at the same length, and that limit ends the wait on the window thread.

The stop has to run whatever the wait returns, Ready or not, so the watchdog isn't left running. It sits right after the wait, before accept4. The receive path already has a matching change: ReceiveToFile stops the watchdog because a download may run for hours. Tests should check three things. On the worker, a stalled accept ends through the watchdog. On the window thread, it ends through the wait's limit. After both success and failure, the watchdog is no longer running.